When a Telnet host turns on binary transmission by sending WILL TRANSMIT-BINARY, and we answer DO, the reader still treats every CR NUL from the host as a single CR. In binary mode the NUL after a CR is ordinary data, so it gets dropped and binary streams arrive corrupted. Reading must keep both bytes while the host is in binary mode. When the host leaves binary with WONT, CR NUL must become one CR again. The result must be the same whether data is read a byte at a time or in runs, the way transfers and the screen read it.

Right now the connection layer swallows the NUL after a CR whenever the method is Telnet. It does this in two places. One is CommReadChar, where `tel && b == 13` sets crPending_ when the ring is empty. The other is the run path that advances ring.read after PlainDataSpan/TakePlainData, which checks IsTelnet() and looks at whether the last delivered byte is 13. Neither place knows what the host has negotiated. That is the bug: binary mode exists so that every octet passes through as data.

I'll keep a hostBinary bit in TelnetNegotiation. HandleWill for kOptBinary sets it, whether or not we had already sent DO. HandleWont for kOptBinary clears it and returns early, before the echo handling. Then a single predicate, TelnetCrNul(), is true for IsTelnet() and false when hostBinary is set. Both CR sites use it, so the byte path and the run path cannot drift apart. An alternative is to tie this to binarySent, but that only records that we sent DO, not that the host is transmitting in binary. It also stays set after WONT, so it would never put CR NUL handling back.

Edge cases matter. An arrival can end on CR with the NUL in the next arrival. In binary mode that NUL must come through as data; the existing crPending_ path must not eat it. Switching modes in the middle of a stream should take effect from the next CR. The test should feed IAC WILL BINARY, then CR NUL 'a' CR, with a lone NUL arriving separately, and expect all five bytes. A second case does WILL, CR NUL, WONT, CR NUL and expects CR NUL CR. Each case should run both through ReadAll and through a PlainDataSpan/TakePlainData loop that falls back to CommReadChar, so both paths are pinned to the same output.